The test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the one-line PanelName() helper in the examples test and single-line for loops with long bodies in other test files. Trailing comments in the hospital example test are aligned unevenly. The test files should be laid out the way the formatter produces them, so that running the formatter over the tree leaves them alone and later reviews show only real changes. Test behaviour and expectations must stay exactly as they are.

In this examples test file, the static helper PanelName() puts its whole body on one line. It looks up PanelTable at the index GetCurrentPanel() and returns its PanelName, and that line runs past the column limit the rest of the code keeps to. In TheHospitalUsesEightLoopsOfA252AddressPanel, the trailing comments on the Loop(1) through Loop(4) expectations ("sounder base slaves", "bases", "a rearranged cable route", "tied to the master sounder", "remote indicators") are padded to one fixed column, bar one a column short, not the spacing the formatter gives. The other test files show the same drift: single-line for loops whose bodies go past the limit, long EXPECT_EQ calls and lambdas, and a nested initializer list that is indented one column too far.

I'll make the layout match the formatter. PanelName() gets its body on its own line. Each trailing comment gets the formatter's spacing, which lines it up with its neighbours in small groups rather than at one fixed column. The sibling files get the same treatment: long loop bodies go on their own line, and long calls wrap at the argument list. I won't rename or restructure anything and won't merge the expectations, because the only aim is a no-op from the formatter. Hand-aligning to one column would just get undone on the next formatter run.

Every expression, literal and comment text has to stay character-for-character the same, including the values 20, 11, 3, 150, 8, 10 and 4 and the "Design Satisfactory" text. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a later formatter pass over these files reports no differences.